The program can only open a database file on this computer through the embedded engine. Users want to work with a database on a Firebird server. When such a connection fails, they should get a clear Romanian message that tells them what went wrong: the server does not answer, the login is refused, or the database is missing on the server.

Today the header's TCauzaDeschidere knows only file causes: Drepturi, DeschisaDeAltProgram, AltaVersiune, Deteriorata and Alta. MesajDeschidere words everything around a local path. A server connection fails in new ways. No server answers at the host and port. The login is refused. The path or alias does not exist on the server. Left as is, all three would fall into Alta and give a vague "cannot be opened, the file was not modified" message. So I add three causes: ServerNeatins, Autentificare and Inexistenta. I also add a second function, MesajDeschidereServer, which takes a TConexiune, not a path. The message can then name host:port, the user and the server-side path. I forward-declare the struct so the header stays light.

In the implementation, the network and login codes must be checked before the file causes. The test for a missing database must accept a system error of 0, because errno probably does not come across the network. MesajDeschidere needs the three new cases in its switch, falling into the generic text. TDatabase, TDm and the backup code need server variants. Tests should map isc_net_connect_err, isc_login and isc_io_open_err, with no errno, to the right causes, and check each message's text.